When the receipt export reads an ORCA database that holds more than one hospital, it mixes in data from the other hospitals. That includes system settings, patient numbers, insurance combinations, the patient list, receipts, drug acts and disease names. Patients of different hospitals can also be paired with each other's rows. The export must read only the hospital it is set up for. Separately, each stored receipt record comes back with the line end the receipt system keeps with it, so the written file gets broken or extra line ends. The records need to come back clean.

Every query in this data access class picks rows only by their own keys. Examples are kanricd and the validity dates in tbl_syskanri, ptnum in tbl_ptnum, ptid and hkncombinum in tbl_hkncombi, and sryym and teisyutusaki in tbl_receden. The joins match only on ptid, or, for TBL_SRYACT against TBL_SRYACCT_MAIN, on ptid, sryka, sryym and zainum. In a database shared by several hospitals this pulls in rows of every hospital. It also lets a tbl_ptnum or tbl_receden row of one hospital join to the tbl_ptinf row of another whenever their ptid values are equal. So the wrong name or kana can end up on a receipt, not just extra receipts.

The fix is to restrict by hospnum everywhere, using m_hospNum, the hospital number this class works for. Where it is set still needs a check. Filtering only the driving table in the WHERE clause is not enough. Every join condition also has to compare hospnum between the joined tables so that rows of different hospitals never pair up. I do this in IFGetPtid, IFMakeReceList and IFMakeYkziList. The single-table queries in IFGetSst, IFGetHCmb, IFMakePtinfList and IFMakeByomeiList each get a plain hospnum condition. IFMakePtinfList had no parameters at all, so it now gets its first one.

IFMakeReceList needs care with its parameter names. sData3 is already taken by the optional reckbn condition that is added only when rounding is non-zero. I give the hospital parameter sData4 and put it in the base parameter list, so sData3 keeps its meaning and is added only when rounding asks for it. Renumbering would be tidier but would touch the conditional branch for no gain. In IFMakeYkziList the hospital is sData2, and the optional srysyukbn filter and the ORDER BY stay as they are.

The second problem is recedata. The receipt system stores receipt records as lines of a receipt file with the CR still attached, so readRawText hands back text ending in CR, and maybe LF. The writer then appends its own CR LF, and a reader sees a doubled or stray line end. I trim trailing CR and LF characters right after reading, in a small helper that returns the string untouched when there is nothing to trim. It handles an empty record and any run of several CR or LF characters. I only trim at the end here. CR or LF inside the text is dealt with where the file is encoded, and the text reader now ignores a lone CR instead of ending a line on it, so trimming the end here is enough.

The other readers should get a look in case they hit the same stored line ends. Only recedata is written out as raw receipt lines, so I limit the trimming to it. Stripping whitespace more broadly with trimmed() would also eat meaningful trailing spaces or full-width spaces in the record, so I avoid it.

Tests should set up two hospitals in the database that share ptid values and check three things. Each lookup returns only rows of the configured hospital. A tbl_receden row never takes the patient name of the other hospital's tbl_ptinf row. IFMakeReceList with rounding on and off still binds sData3 and sData4 correctly. Another test should store recedata ending in CR, and in CR LF, and check that the record comes back without them and that the exported file has exactly one CR LF per record and imports cleanly.